Saving a container with many chunks spends too much time writing its resource map. The map is built by walking each type's chunks separately and appending entry by entry to a buffer that keeps growing. On large files this touches chunks out of memory order and copies the buffer again and again. I want the map written faster. Its bytes must not change at all: same type order, same entry order within each type, same counts, same padding, and the same size limit check. Saved files must stay byte-identical to what we write today.

Today WriteResourceMap attaches a CIffFile to the handle and asks it for the type list. For each type other than RSMP it writes the type and CountOfType(type, TRUE). It then walks FindFirstOfType/GetNextOfType, skips unloaded chunks, and appends each entry to a std::vector<BYTE> through AppendLE32/AppendLE16 and inserts. The entry is the data offset minus the header size, the ID, the flags, the name, a zero byte, and a 0xA3 pad when the running size is odd. The total size is patched in at the end. Two costs come from this. Each type's walk jumps around the chunk storage, and the vector reallocates and copies as it grows. On a file with many chunks both add up, and there is a call per chunk on top.

Everything needed is already in the record's chunk list. Each node carries its chunk and a typeIndex, and the list can be walked head to tail in memory order. My plan has three steps. First, walk the type list once, in the same order as now, and give each type's TypeIndex a table number in its scratch field. RSMP gets a sentinel meaning "skip". Second, walk the chunk list once, counting loaded chunks per table and adding up their entry sizes. That gives every table's start offset and the exact total, so I can check the size limit before allocating anything. Third, allocate exactly that many bytes, write the header and the table heads, and walk the list again, placing each loaded chunk at its table's cursor.

I choose this over reserving the vector and keeping the per-type walks. Reserving fixes the copying but not the scattered reads or the per-chunk calls. Sorting the chunks by type would cost more than two linear passes.

The entry length rule must be the same in both places that use it. IffSavedSize already computes 8 + name length + 1, rounded up to even. I will pull that into one helper, MapEntrySize, and use it in IffSavedSize as well as both passes here, so the predicted size and the written size cannot drift apart.

There are several edge cases.
- Entries start at even offsets because the header plus 20 bytes and each 8-byte table head keep the position even. So "pad if the running size is odd" becomes "pad when the rounded size exceeds name + 9", and the pad byte stays 0xA3.
- The per-table count now counts loaded chunks directly. I need to confirm that matches what CountOfType(type, TRUE) returned.
- The type count becomes the number of non-RSMP tables rather than GetTypeCount minus one. Those agree only if every listed type has a TypeIndex, which I should check.
- Entry order within a type now follows list order. That is only identical if GetNextOfType has always gone in list order. This is the assumption I most need to verify.
- The scratch field is written through a const pointer, so it has to be mutable. Nothing else should depend on its value across this call; that needs a look.

The mapOffset limit check stays, now against the precomputed total. The write goes out in one call with the total cast to UINT. The part that seeks to offset 60 and writes the map offset does not change. The chunk list has to be reachable through types.GetRecord()->m_chunks.

Tests should pin down byte-for-byte equality with the current output. That means several types whose chunks are interleaved in the list, chunks left unloaded, an RSMP chunk present, names of odd and even length (so both padded and unpadded entries occur, including a final 0xA3), and a type with no loaded chunks. IffSavedSize should equal the written length. The existing save tests that compare held file bytes against built files, and the file-match checks that look at the map's last pad byte, should keep passing unchanged.